Scaling a picture into a window picks every shown pixel with an AVX2 gather, even when the picture is shown at its own size or larger. Gathers are slow, so fitting wide rows costs more than it should. Those common cases should run faster and give exactly the same pixels.

Right now PictureFitter::MapColumns builds columns_, the picture column for each shown column. Fit then copies each row with PickColumnsAvx2 when avx2_ is set, which gathers eight words at a time. When the picture is shown at least at its own size, eight neighbouring shown columns map to picture columns less than eight apart. So one unaligned load of eight consecutive pixels plus a permutevar8x32 can replace the gather, and that is much cheaper. I want to precompute a start and eight in-block offsets for each block in MapColumns. A block starts at its first column, clamped to width minus eight near the right edge so the load stays inside the row. I also need a byBlocks_ flag, false if the width is under eight or any offset falls outside 0 to 7. When the flag is false, the gather path stays. The shown columns past the last whole block still go through PickColumns.

A test should check many sizes against the centre-pixel rule with one fitter that gets reused: whole and uneven enlargements, blocks at the right edge, the same width, a reduction, rows that are not a multiple of eight wide, an eight-pixel-wide picture, and spare words after each row left untouched.